Several source files are laid out inconsistently. This one, which builds PNG images such as jockey silks and small price charts, is among them. Some lines run well past the width the rest of the project keeps to. Some switch cases cram the assignment, the break and a comment onto one line. Access specifiers and include ordering also vary from file to file. That makes diffs noisy and the code harder to read. The wanted outcome is that these files follow one consistent formatting style, with no change at all in behaviour or output.

The PNG helper file works correctly today, but several statements are written as single long lines. The crc32 loop keeps its table-lookup body on the same line as the for header. The append call in encodePng puts the row offset arithmetic inline, and so do the c1 and c2 colour array initialisers in silkPng. The ternary that computes x in chartPng and the call to set that draws interpolated line steps are also single long lines. The pattern switch in silkPng packs each case into one line with a trailing comment. None of this is wrong. It is just out of step with a uniform column limit and one statement per line.

The other files going through the same pass show what the style is. Access specifiers are indented by two spaces. Includes are sorted together, so nlohmann/json sits alphabetically among the standard headers. If/else bodies go on their own lines, lambdas passed as arguments are broken out, and long argument lists wrap with continuation alignment under the opening parenthesis. That looks like an automated formatter run across the project with a fixed configuration, rather than hand edits. I will apply the same treatment here so the file matches. I will not invent a local convention, and I will not rewrite expressions to make them shorter. Extracting helper variables for the row offset or the step fraction would also shorten lines, but it changes the code's shape. A pure formatting pass should be reviewable as whitespace-only.

The main thing to watch is that reflowing never changes semantics. The crc32 for loop has an unbraced single-statement body. Moving that statement to the next line is fine as long as nothing else joins it. The switch cases keep their break statements, and their comments move after the break. That is harmless but worth confirming, because a misplaced line there would quietly introduce a fallthrough. The chartPng ternary must keep the same grouping: the prices.size() == 1 branch gives w / 2, and the else branch keeps the whole 2 + static_cast<int>(...) expression. Wrapping must not split the cast so that precedence shifts. The integer division in the set call keeps its operand order, which matters because (x - prevX) * s / max(1, steps) truncates differently if reordered.

Nothing else in the file needs to move. The colour values, the pattern selection from k >> 48, the dimensions w = 26 and h = 21, and the CRC table construction stay exactly as they are. Other sources need the same pass, and the project's formatter config probably defines it. If a format check runs in CI, it should pass against all of them together rather than file by file.

For verification, no behavioural test is really needed. The existing tests for silk and chart images should produce byte-identical PNGs before and after. If there is a test comparing silkPng output for a fixed key, or checking the CRC of a known chunk, it should keep passing unchanged. If none exists, it would be reasonable to pin one down. It could encode a tiny image and compare against known bytes, or check that two different keys give different silks, both stable across this reformat. Compiling cleanly with the same warnings is the other check I would rely on.

After that, I would reread the switch block once more. It and the unbraced crc32 loop body are the places where the line structure carries control flow, so they are the spots where a purely cosmetic edit could go wrong.